When a second start of the calculator finds a listener on the instance socket that never answers, it waits, prints "does not answer", and runs on without serving anything. Every later start then hits the same hung listener. Whatever else sits at the socket's path, such as a folder or a plain file, gets no explanation either. A settings store the program cannot use, such as a folder or a file over 1 MB, should be reported once and never touched. The wanted outcome:

- A silent listener counts as stale after a second, and the new start takes its place.
- A path that is not our socket is left alone, and the start says why.

The tests should pin all of this down.

The second-start test beside a silent listener now polls the child's standard error for "does not answer". It checks that the child is still running and that no settings file appeared in the second config folder. That test encodes the old behaviour: a start that cannot reach the running instance carries on alone and quietly drops its settings. In the instance code, the connect wait was 2000 ms and the answer wait was 8000 ms. A hung instance therefore cost up to ten seconds, and it kept the socket, so every later start repeated the wait.

The instance code is moving to a single 1000 ms deadline that covers connecting and answering. When the deadline passes, the new start says "the running Calculator Tevra did not answer within a second; this start takes its place". Before it tries to connect, it also inspects the socket path with lstat. Anything other than a socket owned by this user is reported as "… is a folder / a file …, not the socket of a running Calculator Tevra; it is left as it is", and claim returns Alone. The tests have to follow that.

I rename the silent-listener test to say what now happens: the listener is stale and gets replaced. It waits for "did not answer within a second" and checks that the child runs. The proof that the child really took over is a CCalcInstance in the test process whose claim returns HandedOver. That check is stronger than looking for the absence of a config file. Three tests will read the child's stderr until some text appears, so I lift that loop into a small helper. The helper keeps the 20-second deadline and stops early if the process exits. It also returns whatever remains unread, so later checks see everything.

For foreign things at the socket path, one table-driven test covers a folder and a file. For each row it does two things. First, it claims in-process and expects Alone, a reason containing "is a folder, not the socket" or "is a file, not the socket", and isPrimary false. Second, it starts the real second process. Its stderr should contain "starts without handing over" and the cause, and must not contain the old "does not answer". I believe the first phrase comes from the start-up path around claim, but that still needs a look. After killing the child, the folder or file must still exist. I then remove it with rmdir or remove, whichever fits, so the next row and the later tests start clean. Each row begins with QLocalServer::removeServer, and this test needs QDir.

The settings side gets its own test. A folder, and a file of 2 MB, are placed at the second config's store path. A fresh start with no listener must print exactly "Settings cannot be saved: " followed by the encoded path, a space, and the cause. The cause is "is a folder" or "is larger than 1 MB".

The subtle point is "once". After the message appears, a later in-process claim must hand over to the child. That exercises the running program, and any save it might attempt in response. Only then do I count the occurrences, expecting exactly 1. After the kill, the folder must still be a folder, and the large file's bytes must be unchanged. The store path is cleared with remove and rmdir at the start of each row, so leftovers from the previous row cannot interfere.